When the workstation shuts down, the user logs out, or the process is killed with SIGTERM, SIGINT or SIGHUP, Lumivar dies without closing its database connection properly. The same happens when the X display goes away and a library ends the process through exit(). This risks leaving the database in a bad state. On such signals Lumivar should discard unsaved edits the way "Sair" does, close every window and dialog, and close the database before the process ends. On a lost display, the database should at least be closed before anything else is torn down.

Right now runLumivar opens the Connection, builds the MainWindow and runs the event loop, and nothing handles termination. A signal ends the process with whatever default the handler gives. Worse, the database engine probably installs its own signal handlers once it is loaded, and those would shut the engine down while our connection is still open. When the X11 connection breaks, Xlib calls exit(). The atexit cleanup of the database layer then runs, and then window destructors run against a display that no longer exists.

I'll block SIGTERM, SIGINT and SIGHUP first thing in main, before QApplication starts any threads, so every thread inherits the mask. A ShutdownSignals object created after connection.open() then picks the signals up in the event loop and emits requested. The order matters: it has to come after the engine loads, so the engine's handlers don't win. On requested I close all MDI subwindows through main->area() and call QCoreApplication::exit(0), so the normal teardown closes the connection. For exit(), I register a hook through onAbruptExit after the connection opens. atexit-style handlers run in reverse order, so mine runs before the database layer's own cleanup. The hook closes the connection and then calls _exit(1) to skip the destructors tied to the display. A static pointer carries the connection into the hook, and a qScopeGuard nulls it on a normal return so a late exit() doesn't touch a dead object. MainWindow's unique_ptr is declared early so the lambda can check it while it is still null.

Tests should check several things. SIGTERM during an edit should end with exit code 0, the edits discarded and the database closed cleanly. A signal that arrives before the main window exists should not crash. An exit() call after runLumivar returns should do nothing.